The sheets unit test for the JSON sheet description spells out a two-frame strip by hand, which duplicates the render test's job of checking many cells in rows by reading the written JSON back. I want this test to check only the single-cell description, so the multi-cell layout is pinned in one place.

Right now the `sheetDescription` check builds a "walk" clip of two frames with a {16, 6} sheet and compares against a full JSON literal. That literal has two frame entries, the second at x 8 and y 0, and a top-level width of 16. That is a hand-written expectation of how cells sit side by side in a row. The render test probably already produces real sheets with many cells and reads their description back as JSON, so it covers the row layout more convincingly. Keeping both means two places to update whenever the arrangement changes.

So I cut the case down to one frame: the clip becomes {"walk", 7, 1} and the size {8, 6]. The JSON keeps a single frame entry at x 0 and y 0 with width 8 and height 6, and the top-level width drops to 8. The clip name, the framing's origin block and the scale of 2 stay as they are, so this test still pins the field names, key order and formatting of one cell. I add a short comment pointing to tst_render for the multi-cell rows. I still need to check that tst_render really asserts frame positions across a row, so that coverage isn't lost. `sheetDescriptionPath` and the grid checks above stay unchanged.